The pair counter refuses to build on big-endian machines: it stops the build with an assertion that the byte order is little-endian. It should build and count correctly on big-endian targets too, giving exactly the same per-file histograms and difference counts as on little-endian. Any other byte order may still be rejected. This lets the engine be used and tested beyond x86 and ARM little-endian.

IndicesOf places word2 and word1 in the low lanes of two vectors and interleaves their bytes, so that each 16-bit field holds byte k of word2 at the lower address and byte k of word1 above it. On little-endian, that field reads as a << 8 | b, with a from file 1 and b from file 2. On big-endian, the lower address is the high byte, so the same shuffle would yield b << 8 | a. File 1's and file 2's tables would silently trade places while the scores stayed the same.

I could byte-swap both words first, but that costs instructions and gains nothing. It is enough to choose which word goes first: the low-byte file (file 2) on little-endian, file 1 on big-endian, with the shuffle mask kept as it is. Within each 64-bit result the fields land in a different order, but every field is added anyway, so order doesn't matter. The static assert stays, relaxed to allow either little or big.

A test must check the histograms themselves, not only the scores. Swapping file 1's bytes with file 2's leaves the scores unchanged, so only the histograms can catch a mix-up of the two files.